The scene suite only tests whether an object is found against unrelated backgrounds. It never shows the object next to clutter of its own kind, such as other parts of the photo it was cut from. A detector that fires on a local pattern (a row of pins, a window) therefore scores well on the suite and fails on real shelves.

I want an opt-in `-lookalikes N` that adds N scenes per object showing it among a few such look-alikes, plus background-only scenes with look-alikes and no object. These look-alikes are read from a `lookalikes` folder in the photo directory. Runs without the option must produce the same output as today.

Today `pasteObject` draws one tilt, rotation and lighting, finds the warped bounding extent, and picks the translation with a single pair of uniform draws. It then warps the object in and always lays a piece of background over one side. `main` makes the plain scenes for each object and then the "none-" background-only scenes. Nothing in that flow can put a second thing into a scene, so no scene asks the detector to tell the object apart from something that shares its local patterns. Such hypotheses should be rejected, and the suite cannot show whether they are.

I don't want a second paster. I'll extend `pasteObject` with an `avoid` list of boxes and a `cover` switch. Look-alikes go through the same warp, lighting and blur as the object, so they can't be picked out by how they were made. The translation is drawn up to `kPlaceAttempts` times. Each draw is tested with `overlaps` against every avoided box, widened by `kGap` on each side. If no draw fits, nothing is drawn and the returned box stays empty. `overlaps` ignores empty boxes (x1 < x0), so a failed paste never blocks later ones. Look-alikes get `cover = false`. The object itself still takes the default and may be partly covered.

Keeping the default run unchanged matters. With an empty `avoid` list the first draw is always free. The generator is consumed exactly as before, so plain and "none-" scenes stay byte-identical when `-lookalikes` is 0. `likeScenes` defaults to 0, and the look-alike folder is read only when it is positive.

Each look-alike file is named OBJECT-K.jpg. Its owner is the base name up to the last '-', so object names that contain dashes still work. Its mask is all white because the file is a rectangular crop. `lookalikesFor` shuffles the owner's look-alikes and the rest separately, puts the owner's first and cuts the list to `kLookalikesPerScene`. The owner's own clutter is therefore always present when it exists. The index is taken modulo i in case `uniform` ever returns its upper bound. For look-alike scenes the object and each look-alike get a log-uniform scale from 0.5 to 1, so neither stands out by size. The object is pasted first with nothing to avoid, so its truth box is real, and the look-alikes are placed around it. A look-alike that finds no room is simply left out. The background index (oi + 2 + 2j) modulo the background count keeps these scenes off the object's plain backgrounds when there are enough. Each scene is seeded from "like-" plus the object name and the background, so it doesn't depend on other options. The "like-none-" scenes pass "-" as the owner, so they draw from all the look-alikes.

Other parts need to change too. The usage text and the header comment must describe the flag and the folder. The flag value is clamped to the range 0 to `kScenesPerObject`. A missing or unreadable look-alike set is an error rather than a silently thin suite. The truth file gets the same line format, with "-" for scenes without the object. Any evaluation script that groups scenes by name prefix probably needs a look, since "like-" is new.

A test should check four things. Without the flag the output matches a run from before. With it there are N "like-" scenes per object and one "like-none-" scene per saved background. Every truth box stays inside the image. Two runs give identical files. A direct test of `pasteObject` with a crowded `avoid` list should show that an unplaceable paste leaves the image untouched and returns an empty box.